A new benchmark for information inequalities is coming. It has to time glpsol and the query program as separate processes, take medians and paired ratios of interleaved runs, and report peak memory. That is exactly what the existing query benchmark already does with its own private helpers. Copying those helpers into a second file would let the two benchmarks drift apart in how they measure, and their numbers would stop being comparable. The timing and memory helpers should be available to every benchmark, with the query benchmark's behaviour and output left as they are.

Right now the query benchmark holds its measuring code in its own anonymous namespace. That code is `since` for wall time from a `Clock` point, `peak_rss_kb` from `getrusage`'s `ru_maxrss`, `median` (sort a copy, take the middle element), and `paired_ratio`, which is the median of per-run ratios so that back-to-back runs share the machine load. There is also `time_process`, which spawns a program with `posix_spawn` using the global `environ`, sends stdout and stderr to /dev/null, waits for it, and returns the elapsed seconds. It returns -1 if the spawn fails, the child does not exit normally, or the exit code is nonzero. The file also declares `extern char** environ` itself for that spawn.

The inequality benchmark needs all of this. So I move these functions into a shared "measure.h" under `imset::bench`. The query benchmark then includes that header and adds `using namespace imset::bench`, and the new benchmark does the same. I prefer a shared header to a copy because two copies of `time_process` or `paired_ratio` would split the moment one is fixed. Keeping two of them would be the wrong choice, because a fairer comparison between the query and inequality tables depends on both using the same clock and the same failure signal.

The move has to keep the exact semantics. A negative return still means "could not run or failed", callers still check for it, and `median` still takes its vector by value and picks the upper middle for even sizes. The `extern environ` declaration moves along with `time_process`, and the header also has to carry whatever the moved code needs. That includes chrono, `getrusage`, spawn, wait and fcntl, and a `Clock` alias that the query benchmark still uses elsewhere, which I still need to check. The query file's includes that only served the moved code can probably go. I also need to check that the build compiles both benchmarks against the header. For testing, the query benchmark's output should not change, and `time_process` on a failing program should return a negative value.